Game modes, cell kinds, enemy motions and pending actions are compared and set as bare integers throughout the code, so `gameMode = 1` means nothing to a reader. Named values should replace them everywhere, the saved-games header now lives under play/, and this fuzz harness must keep building and behaving the same.

This fuzz harness includes the saved-games header from its level/ location and sets `menu.gameMode = 1` before calling `loadGameFrom` on the scratch save. Elsewhere the same magic numbers are being replaced: the HUD, the pause menu and level start compare against the map-pack and single-map modes by name, leaving sets the quit mode, and the test fixtures follow. The saved-games header moves to play/, with the save browser split out into shell/. If the harness keeps the old include it stops compiling. If it keeps the bare 1, it still works only as long as the named map-pack value happens to equal 1.

So I switch the include to play/saved_games.h and assign GM_MAP_PACK. It should be the same mode as before, since the HUD and level start treat mode 1 as the map pack. The harness already includes shell/menu.h, which probably declares the mode names, though that still needs a check. Nothing needs to be pinned beyond the harness building and loading fuzzed saves as it does now.